The declarations in this kernels header wrap their long parameter lists over several lines by hand. Other files around it are moving to one layout with no manual wrapping, where preprocessor directives are not indented, includes are sorted, and lambda braces sit on the opening line. This header should match that style so the code reads consistently and formatter runs stop producing noise.

The header declares processSection and two processSectionPair overloads, an in-place one and one that reads inLeft and inRight and writes left and right. Each has a long parameter list split by hand across two or three lines, with continuations aligned under the opening parenthesis. The surrounding sources are being reformatted to a single style in which a signature stays on one line however long it is. Two examples are pairSection in the kernel implementation and DynamicFilter::processSubBlock. If this header keeps its hand wrapping, every formatter pass will keep reflowing it, and real changes will be buried in whitespace churn.

I am only joining the three declarations onto single lines. Parameter names, order, types, noexcept and the doc comments all stay exactly as they are, so behaviour and ABI are unchanged. I am not rewrapping the lines in some other way, because matching the project-wide formatter output is the whole point. No test is needed beyond a rebuild confirming that the declarations still match their definitions. Running the formatter over this file afterwards should produce no further edits, and that check belongs in CI if one exists.